The test Recorder writes mouse events in two shapes. A move adds its cell position after the action and button, and every other mouse event does not. Recorded mouse lines should always read just "mw::mouse action button", so expectations stay uniform and easy to compare.

Today Recorder::eventHandler writes the action and button for any EventMouse. When the action is mw::MOUSE_MOVED, it also writes getMousePosition's x and y. So a move produces a longer line than a click, and any expectation on a move has to know exact cell coordinates. Those probably depend on the window and font setup, not on the input being tested. I'll drop the position branch and keep the single action-and-button line for every mouse event. Keeping the position only in some other form would still tie tests to layout.

The comment above Recorder in the support header describes the move-with-position format, so it has to be updated to match. Any test that currently expects position numbers on a move line needs a look. A test should check that a mouse move records as "mw::mouse" with only the action and button. While editing, I'm also tidying the include order so support/TestAccess.h sits with the engine headers.